Open and Import are now real commands. Open shows a file dialog, and Import shows the import dialog before converting the plot at the next paint. The command-routing test still treats both as quick commands that return at once. Executed from the test, they would open modal dialogs and block the test. The test should expect the dialog each command opens, the same way it already does for About, Save As and Print Preview. It should also dismiss the file dialog Open raises when the view handles the command directly.

The routing test checks which dialog each command brings up through DialogOf. It expects "velkar::CAboutDlg" for AppAbout, QFileDialog for FileSave and FileSaveAs, and so on. It then executes a list of commands through Frame()->Execute and expects each to succeed without any user involvement. FileOpen and Import are in that list. The view now wires them to real flows: an open-job path with a file dialog, and CImportJob, which runs a modal CImportDlg. Left in the list, they would block the test at exec().

I move both commands out of the plain-execution list. I add DialogOf expectations for them: QFileDialog for FileOpen and "velkar::CImportDlg" for Import. That pins down which dialog each command opens, which is more useful than a bare true from Execute. The rest of the list is unchanged, and the checks that the toolbar and status bar end up hidden still apply.

Later in the test, the view's own OnCommand is called for FileOpen to show that the view handles it even though the application maps it too. That call now opens a file dialog as well. Before it, I register OnNextModal with a handler that rejects the dialog, so the command still returns true and nothing gets loaded. Redraw needs no handler. The full end-to-end behaviour is covered by the separate job-commands test, so this test only has to pin down routing and which dialog each command opens.